The restart test for favourites only proves that some favourite survives, because the state report gives just a count ("favourites 1"). A favourite that comes back with the wrong details would still pass. The test should check the favourite's own details, including its "left" part, both before exit and after restart. It should also open that favourite in a definite way and let the pane settle before reading the state. Sort folders, tabs-at-bottom, skin and the right pane's folder must still be checked.

Today FavouritesAndSettingsHoldAcrossARestart runs "addfav,sortfolders,tabsbottom,skin:Dark,favopen,state,exit" and searches the child's error output for "favourites 1, sort folders 1, tabs at bottom 0, skin Dark, right pane in " plus the left folder. The second run searches for the same prefix without the folder. A count of one says nothing about what was saved. I am changing the state report so it describes the favourite itself, probably as a record with fields separated by semicolons. That means "favourites 1," can no longer be the fixed start of the text the test looks for.

In the test, the script's open step becomes "favopen:left" so the favourite is opened with an explicit argument, and a "wait" step goes before "state". The wait is there so the report is not read while the pane is still changing, which would make the test flaky. The test then checks for ";left;" and, separately, for "sort folders 1, tabs at bottom 0, skin Dark, right pane in " plus the left folder. The second run checks ";left;" and the settings prefix as well. Matching the favourite's field on its own keeps the test from depending on how the favourite is printed in full. I still need to look at how the script runner parses the argument to favopen and what "wait" waits for. Unrelated to this, the command-coverage report in another test is being reformatted to show each left-out action's caption.